The checks that refuse sound files the game could never have shipped currently live privately inside the SDL audio backend. They turn away any effect that is not a plain WAV with a sane format and any music that is not Ogg, because some decoders fall over on crafted files. A browser build is now being added, and its audio should refuse exactly the same files without a second copy of the rules drifting apart from the first. The same validation should be available to every audio backend, and the desktop behaviour must not change.

Today the SDL audio file defines LittleEndian, IsPlainWave and IsOgg in its anonymous namespace. IsPlainWave requires at least 12 bytes with "RIFF" and "WAVE" at their offsets. It walks every chunk and rejects any whose declared size runs past the end of the file, and it steps over odd sizes with a pad byte. It insists on a "fmt " chunk of at least 16 bytes with 1 to 8 channels and a rate from 8000 to 192000, and refuses a file that has no such chunk. IsOgg only checks the "OggS" prefix. Because these are file-local, nothing else can use them, and the web platform that is arriving probably needs the same gate in front of whatever decodes sound in the browser.

I am moving the three functions as they are into a shared header, platform/sound_checks.h, in kb::platform, and including it here. The explaining comment about SDL_mixer goes with them. I am not rewriting them for the web side or duplicating them there, because a second copy is exactly how two builds would start accepting different files. The `<cstring>` include leaves this file since memcmp is no longer used here. The header needs it instead, along with `<span>` and `<cstdint>`. The existing call sites should keep compiling under the same names, but I still need to check that nothing else in this file relied on those includes.

Edge cases worth keeping in a test now that the checks stand alone: a buffer shorter than 12 bytes, and a chunk whose size overruns the file by one byte. Also an odd-sized chunk followed by "fmt ", a fmt chunk of 15 bytes, channels of 0 and 9, rates of 7999 and 192001, a WAV with no fmt chunk at all, and the "OggS" prefix on a three-byte buffer. Each should pin down the exact bounds the functions already use.